Ordering the index into threads costs too much when a folder holds many files. For every entry it copies subject lines into a lookup table of lists, and it builds the full date text of every entry only to compare the texts. The page should come out exactly as it does now: each reply still hangs under the same parent, and threads and replies still sort by date with undated files last. The wanted change is that this ordering gets cheaper, because it runs every time the index is made.

Parents currently maps each subject line, copied into a std::string key, to the vector of indices that carry it. For an entry whose subject answers another subject line, it uses lower_bound to find its own position among that line's indices. It takes the candidate just before it if one exists, and otherwise the first one. ThreadOrder then calls IsoDateText on every entry and compares the resulting strings through Earlier, where an empty string sorts last. Both steps do more than they need to. Each subject line is copied once, a vector is allocated per distinct line, and a whole formatted date is built per entry only to serve as a sort key.

The parent rule reduces to two facts: the latest entry with the answered subject line before position i, or failing that the first entry with it anywhere. I can get both in two passes, the second a forward walk. One table records the first index of each subject line. A second table, updated after each entry is looked at, holds the latest index seen so far. Looking up the latest table first and the first table second reproduces the lower_bound result. If nothing with that subject line comes before i, the first index is necessarily at or after i, and that is what *after gave. Because the latest table is written only after the lookup, i never finds itself as "before". In the odd case where the answered line equals the entry's own line, the first table can still return i, just as the old code could. The keys can be string_views into entries, which outlive the function, so no subject line is copied. Reserving both tables up front avoids rehashing.

For dates, I could keep the strings and just speed up IsoDateText, which is also being reworked to write its digits by hand. But a sort key does not need to be text at all. An integer YYYYMMDDhhmmss sorts exactly as the zero-padded ISO text does, as long as the fields are in the ranges IsoDateText accepts. The year is 0..9999, so it always has four digits, and the other fields take two digits each. To keep "no date" identical, I give the maximum int64 to any date for which IsoDateText would return empty. That needs the range check moved out into HasIsoForm, declared next to IsoDateText, so both share one definition. The largest real key is about 10^14, far below the int64 limit. With plain integers, Earlier becomes operator< and the upward carry of the earliest date becomes std::min. Undated entries compare equal to each other as before, so stable_sort keeps them in input order.

The surrounding page code is also moving to appending escaped text in place, and that relies on IsValidUtf8 being visible outside its file. That is separate work, but it shares the header, so I should check that the declarations fit together.

Edge cases to watch are these. A second of 60 must still count as a real date. A year of 10000 or a month of 0 must sort as undated. An entry whose answered subject has no match must stay a root.

Tests should pin down the parent choice in three cases: several originals before a reply, where the latest one before it wins; a reply written before any original, where the first original wins; and a reply with no match. They should check that undated and out-of-range dates go last and keep their order among themselves. They should also check that a thread whose reply is older than its root sorts by that reply's date, and that siblings sort by their own dates.